Graph pages draw their axes, gridlines and legend but no curves. Each Y axis gets a series, but the series is only a record of which axes and data buffer belong together, and nothing paints the data. The curves for each Y axis's channels should be drawn on the page after the axes, so that a graph actually shows its measurements.

Right now the graph keeps a vector of plain TGraphSeries records in series_, holding the X axis, one Y axis and the data buffer. AppendSeries pushes one record per Y axis. DrawContent draws the X axis, every Y axis and then the legend. It has a comment saying curves come later, so nothing ever renders them. There is already a TSerie class that can draw a curve onto a canvas. Instead of adding drawing code to this header's struct, I will make series_ a vector of owned TSerie objects, forward-declared here. Each one is built from xAxis_, the Y axis and data_, with no owner passed. Series() then returns that vector of pointers, and callers change from the field YAxis to the YAxis() accessor.

In DrawContent I loop over series_ after the axes and before the legend, and skip any series whose Data() is null. The read-back test needs the new accessor. A new test should pin down the drawing order. It enables one channel on a left axis, sets fixed limits, and checks three things: each line segment between consecutive points comes out at ValueToPos coordinates, it comes after the last axis text op, and the segments appear in order.